The connection tests build their own throwaway database inside nearly every test function. Each one repeats the same three lines of setup and checking, and some use the demo database while others use the default one. This makes the file noisy, and each test silently depends on a different starting state. I want every test in this class to start from a fresh copy of the demo database, prepared in one place and released after each test or data row. Any assertion that depended on the default database's contents should be adjusted so it still tests the same behaviour.

Right now almost every slot in TestConnection opens with a local TestDatabase, a QVERIFY2 on ok() with the error text, and a reference to its connection. Four of them construct it with TestDatabase::Demo. othersSeeTheUnitOnlyAfterCommit, the batch-insert test and the generator test construct it with the default. The database is a stack local, so it lives for one test function call, or one data row in the data-driven cases, and disappears at scope exit. The behaviour is fine, but the setup is copied everywhere, and a reader has to check each test to learn which database it runs against.

Qt Test already has a hook for this. An init() slot runs before every test function and every data row, and cleanup() runs after. So I hold a std::unique_ptr<TestDatabase> m_db member. init() makes it a Demo database and runs the QVERIFY2 on ok() and error() once, and cleanup() resets it. It has to be a pointer and not a plain member, because the database must be built fresh per test, not once per test-object lifetime. A single shared database from initTestCase is the other option, but I reject it. These tests insert rows, move generators, and deliberately leave transactions failed or rolled back, so sharing one database would let one row's leftovers change the next row's counts.

Each test body then just reads m_db->connection(), m_db->path() or m_db->openAnother() where it used db before. The second Connection that othersSeeTheUnitOnlyAfterCommit opens by hand, including the reopen after the unit ends, keeps working against m_db->path().

Moving everything onto the demo data is the part that needs care. The batch-insert test currently asserts that select count(*) from caixa equals 1 + stored, which bakes in exactly one pre-existing caixa row in the default database. The demo database probably holds a different set of caixa rows, so that total is no longer meaningful. I narrow the count to rows with ncodigo >= 10 and compare it directly to stored. The test should then only see the rows it wrote itself. This depends on two things I still need to confirm. The demo database must have no caixa code at or above 10, and every code in the data rows must be at least 10. The oversized code built from 1 << 40 also lands in that range, but it is the value expected to be refused, so that should be harmless.

Two other tests deserve a look under the new starting state. othersSeeTheUnitOnlyAfterCommit inserts caixa codes 7 and 3, and expects the count for 7 to be 1 after commit and 0 otherwise. If the demo database already uses either code, that assertion or the later insert breaks. The generator test sets a named generator to 41 and draws from it, and its expected outcomes per name were written against the default database. The demo's generators may already exist under some of those names, so the outcomes need checking too.

The tests should still pin down exactly what they did before. A refused statement leaves no part of its unit behind. Other connections see work only after commit. No transaction stays open after a single statement. A batch stores either all rows or the expected number. An update that touches nothing reports zero. Column names follow each statement text. I will run each data row on its own to confirm that the per-test database really isolates rows, and that the reworded caixa count still fails when the batch stores the wrong number.